The main window does not say what is open. There is no status bar showing the lottery, how many draws it holds, the latest draw and its date, or whether the standard or transformed trend is active. An empty database gives no hint that draws must be imported, and the two mapping buttons do not show which one is active. If a search switches the mapping through the document, the window does not follow. Switching or closing while a background task still reads the tables can rebuild them under that task. Closing should first stop a tool window's running task. When the open dialog is reopened and only one lottery exists, that lottery should already be selected.

Today the main window builds its menus, toolbar and client area and refreshes the menus when the lottery opens or closes. It has no status bar. The standard and transformed toolbar actions are plain buttons, so nothing shows which mapping is active. Only the toolbar path switches the mapping in a way the window notices. A search that calls the document's setTransformed or setStandard directly leaves the buttons and the rest of the window behind. The document can hand out a lease to a background task through lease() and reports busy(). Nothing in the main window stops the mapping or a close from rebuilding the display tables while such a lease is held.

The fix is to let the document drive the window rather than the toolbar. The window subscribes to the document's mappingChanged and busyChanged signals, and the status bar is a separate widget owned by the window that watches the document itself. The other approach would be to update the labels and checked state inside the toolbar handlers. That breaks as soon as anything else drives the document. It also spreads the same update across every caller.

In the tests, a small helper reads a status label by object name and returns empty text when the label is hidden. That way "not shown" and "blank" count as the same thing. The status test pins down several things. After opening the shipped lottery, the labels read "彩票：中国体彩超级大乐透", "共 5 期", "最新：第 2020005 期  2020-01-01" and "标准走势". Pressing transformed switches the label to "变幻走势", and pressing the already active button again keeps it checked, because a checkable action toggles itself off unless the window re-asserts it. After closing, neither button is checked, the draw count is hidden and the lottery field prompts to open a lottery. With an empty database, the lottery field mentions "还没有开奖号码" and "import", and once opened it shows "共 0 期" and the same no-draws text.

For a switch driven by the document, I register a counting factory for Tfrmtotalfilt. The first transformed switch should create that window once without showing it. The buttons and the status should follow, and switching back should not create it again. For the busy case, I hold a lease in a std::optional so I can drop it mid-test. While it is held, both mapping actions are disabled. Running setTransformed and close through runGuarded must both fail. The state must stay unmapped and open, with the first draw text unchanged, and the two refusals must be recorded as message boxes, the first mentioning "后台计算". Once the lease is released, QTRY_VERIFY waits for the actions to re-enable, and the switch then works.

Closing with a live tool window task needs a reader that does not stop by itself. I write a test-only widget whose TaskRunner holds a lease and sleeps in 1 ms steps until progress is cancelled. Pressing mnusep should make the document busy. Then mnuclose must cancel the task, destroy the tool window and close the lottery with no message box, and the document must end up not busy. If any message does appear, the recorded texts are printed to help diagnose it. The main window's close path probably has to stop the tool windows before closing the document, and that ordering needs a look.

Finally, the existing reopen test currently expects the fresh dialog to have no selection. With the dialog now preselecting a sole lottery, it should instead expect one row with row 0 as the current row. The extra includes are for the error handler, TaskRunner, QThread and optional.